When a settings file has a fatal error, or batch mode refuses the first-run or folder-directory setup, the program exits through a hook that low-level helpers call. That hook reaches the session through a global pointer set at startup. Cleanup therefore depends on hidden state, and code far from the screen layer can end the program. I want these fatal configuration errors to end the program from code that holds the session, with the same cleanup as a normal leave and the given status. Lower-level helpers should no longer terminate the program themselves.

Today `install_exit_paths(Session&)` stores the session in the file-global `exit_session`. It registers `normal_exit_hook` and `emergency_hook` with env's exit hooks, then sets the fatal-signal cleanup. `normal_exit_hook` restores the terminal, removes temp files, writes the last-row newline unless in batch mode, flushes and exits. If no session is registered, it only flushes and exits. Callers such as `first_run`, `read_file` and `check_folder_directory` already hold the session but go through `normal_exit`. `expand_config_path` prints "Can't expand environment variable" and calls `normal_exit(1)`. `Get_token` calls the emergency hook when the nesting level is out of range.

I'll add `fatal_exit(Session&, int)` next to `leave`. It does the same cleanup and ends with `finish(status)`. The settings readers will call it directly. Once nothing else needs the global, `install_exit_paths` shrinks to setting the fatal-signal cleanup, and `exit_session` and both hooks go. The no-session branch also disappears, because every caller now has a session. Keeping the global and only renaming it would leave the hidden coupling in place.

Several other places have to change with it. `expand_config_path` can no longer exit, so on failure it returns the input unchanged. Callers that need to report the error should use `expand_config_path_checked`, and each current caller still needs a look. `Get_token` and its saved positions go as well. Any remaining users of the env exit hooks need to be checked. A test should pin down that a batch-mode refusal exits with `BATCH_REFUSED_STATUS` and removes temp files without printing the last-row newline. It should also confirm that `expand_config_path` with an unknown variable returns its input.